The engine can only keep its tables in SQLite. It should also be able to keep them on a PostgreSQL server. Where the two engines' SQL differs, for example in case-blind comparison, LIKE escaping and row keys, queries compiled from the catalogue must produce the right SQL for whichever store holds it. That way the same application can open either kind of store.

Today Catalogue::load takes a sqlite3 handle and reads MSysTables, MSysFields and MSysIndexes through a templated eachRow helper. That helper hands raw sqlite3_stmt rows to lambdas, and those lambdas use sqlite3_column_int and textColumn. The catalogue also carries no notion of which SQL it will be compiled into. So a PostgreSQL store has no way to load one, and the query compiler cannot choose between COLLATE NOCASE and a server collation, or between rowid alone and rowid plus xmin. I will make the loader read through a callback that fills rows of text columns, returning NULL as empty. The sqlite3 overload then becomes a thin wrapper that builds such a callback, and a server store can supply its own. The alternative is templating the loader on the driver, but that would leak sqlite types into the server path. The catalogue remembers a dialect, Sqlite by default, and Scope takes it from catalogue.dialect(). The bootstrap SQL splits into the CREATE statements and the rows describing the three tables, so a server can run its own DDL but share the rows. Numeric columns now arrive as text, so they must be parsed, and loading has to fail cleanly on bad numbers. One open point: the MSysIndexes query orders by rowid, which the server probably lacks, so that needs a look. A test should load an SQLite file through both overloads and check that they give the same tables, and check that the dialect is recorded.